In the stationery designer, the formatting bar can show the wrong font and size. With the caret right after a picture, such as a photo on a Thank You or Table card, the bar shows the picture's format and not the card text's. Where the text leaves its font unset, the bar keeps the last family and shows 12 points. The bar should show the font and size that typing at the caret will actually produce, so captions come out matching the card.

Today the formatBar handler on currentCharFormatChanged reads the format it is handed, which is the character format at the caret. When the caret sits just after a picture, that format is the picture's, not what the next typed characters will get. Two fallbacks are also wrong. An empty family list leaves the family combo on whatever it last showed. A missing point size always shows 12, whatever the document's default font is. I'll ignore the signal's argument and ask the editor for typingFormat(), which presumably skips a picture's format and takes that of the paragraph's text before it. I still need to check how that works. I also need to make chooseFont use the same source, so the font dialog opens on the same font the bar shows.

For a family or size the format doesn't set, I'll fall back to document()->defaultFont(): its family, and pointSizeF() for the size. The default font's size can be unset or pixel-based, so its point size may not be positive. In that case rtf::DefaultPointSize is the last fallback, not a hard-coded 12. The tests should pin down that the shipped card templates show their own family, size and italic in the bar after each way a picture arrives, and that text typed, pasted or inserted after it keeps that format.